Today the only way to get a render target's pixels back is a full-frame read into a mapped pack buffer. That makes the whole frame pass through memory at once, which is costly at UHD sizes. We need a way to read the target back a band of rows at a time into a small buffer that stays in cache. Each band should go straight to the caller. The rows delivered must be exactly those a whole-frame read returns.

Right now `readPixels` binds the pack buffer, reads the whole target and maps it. At 16 bits it reads back as 32-bit floats when asked. The caller copies from the mapping and then calls `releasePixels`. For a UHD float frame, that is one large buffer the CPU touches cold. I want a `readBands` method that takes a consumer callback. It should unbind any pack buffer so that `glReadPixels` writes into client memory. It should also reset `GL_PACK_ROW_LENGTH` and read `GL_COLOR_ATTACHMENT0` in chunks of rows sized to `kBandBytes`. After each chunk it hands the consumer the band, the first row and the row count. The band buffer is a `thread_local` vector, so repeated frames reuse its allocation. I am not mapping a smaller pack buffer, because a mapped read means the driver copies the data after the fact. That is the traffic I am trying to cut.

For the edge cases: when there is no framebuffer or the depth is below 8 there is no pixel size, so the method returns false. At 16 bits it reads as 32, to match `readPixels(true)`. The band height is clamped to at least one row and at most `height`. A row wider than `kBandBytes` still reads one row at a time. The last band may be short, so I take the remaining rows with min. The test should make the target taller than one band and scissor-clear a stripe that crosses a band edge. The banded rows must then match `readPixels(true)` byte for byte. A depth-0 target should return false.